Quillo refuses photos larger than its old size limit, which is too tight for the largest photos modern phones take. The limit should rise to 20000 pixels per side and 250 megapixels, and decompression bombs beyond it must still be refused at once.

The loader test hugeHeadersAreRefusedAtOnce writes a black PNG whose header declares each case's size. It checks that QImageReader reports that size, so the file is well formed, and then expects the loader to refuse it from the header alone. Its cases were 13000×100, 100×13000 and 10000×10000, set just past the old bounds. Once the loader allows 20000 per side and 250 megapixels, those three fit inside the limit. The test would then no longer be a refusal: the loader would decode them for real.

So each case should sit just past one of the new bounds. 20001×100 and 100×20001 cross the per-side limit on one axis each. 16000×16000 keeps both sides under 20000 but comes to 256 megapixels, over 250, so it tests the area bound on its own. 30000×30000 stays as the case that breaks every bound. The refusal message elsewhere now names both limits, and those expectations move with this test.